When the caller writes a variant (non-GVCF) record at a site where the pileup has several ALT alleles, it lists every pileup ALT, even ones the called genotype does not use. AD and PL then carry entries for those unused alleles. Variant records should list only the ALTs that appear in the genotype. GT, AD, PL and GQ should be renumbered to match, with values still taken from the pileup. GVCF output must keep every ALT plus <NON_REF> and stay unchanged. Today's extra alleles make the records noisier than the genotype justifies and can confuse downstream tools.

Right now the record builder sets record.ALT to site.alts wholesale and appends NON_REF_ALLELE only in GVCF mode. It writes GT as "j/k" using the pileup's own allele indexes. For PL it takes the first alleles*(alleles+1)/2 entries of site.pl and pads with the worst PL when the pileup has fewer. It emits AD for each of those allele positions. That prefix slicing only works because the output alleles are always a prefix of the pileup's: REF, all ALTs, then <NON_REF> landing where "<*>" sits. Once a variant record drops ALTs that neither j nor k refers to, the prefix assumption breaks. The PL order, the AD positions, the GT indexes and even which entry is the best genotype all shift.

So I'll build an explicit list of kept pileup allele indexes. It always holds 0, then each ALT a where gvcf is set or a equals j or k. In GVCF mode it also gets one more entry for <NON_REF>. That entry is the index just past the ALTs when site.hasStar, since that is where "<*>" lives in the pileup. Otherwise it is -1. I'll then walk genotype pairs over kept in VCF order, reading site.pl at b*(b+1)/2+a and substituting the worst PL for any pair touching a -1. This one mapping serves both modes, so I don't need a separate subsetting path. It also makes the <NON_REF> lookup explicit instead of relying on it sitting right after the ALTs. GT becomes the positions of j and k within kept. AD is read through kept the same way, falling back to 0 when the index is negative or beyond site.ad.

The subtle part is GQ. It was the smallest normalised PL other than index best, and best indexes the full site.pl. After subsetting, I track newBest as the output position of the (j, k) pair while filling pls, and exclude that position instead. PLs stay normalised against site.pl[best]. Because j/k is kept, the best genotype survives and its PL is still 0. This relies on j ≤ k, which the GT string already assumes.

A test should call a multi-allelic site where the genotype uses one ALT. It should check that the variant record lists only that ALT, that GT is renumbered, and that PL, AD and GQ equal the pileup values for the kept genotypes. GVCF output, which the existing sharding test compares, should stay unchanged. That test also has a leftover debug step copying files into /tmp that should go.